The bus protocol base class exposes its internals as raw public fields: the running exchange, the action and poll timers, and the host's queue as a hand-linked list threaded through each exchange's next pointer. Scheduling is requested with bare numeric action codes and characters. Every protocol, and the queue tests, read and write these directly, so queue invariants are only kept by convention and the queue walk is copied in more than one place. I want that state owned and guarded by the base class and the host queue. The queue tests must keep checking the same behaviour through that narrower surface.

Right now the queue tests reach straight into the protocol and the host. FakeProtocol records the running exchange by reading the public Current field in BeginExchange. Its FinishExchange re-arms the queue with Schedule(5, ' '). The queue() helper walks host.XchgQueue by following each exchange's Next pointer. Several tests compare proto->Current against an expected exchange, and some check proto->ActionTimer->isActive() and interval(). QueueSurvivesAProtocolSwitch compares host.XchgQueue with the exchange it queued. All of this depends on exactly the fields I am hiding, so the test file has to move along with the base class.

The base class now keeps the running exchange in m_current and the timers in m_actionTimer and m_pollTimer. The host's queue becomes an object with insertByDue, remove, popDue, pushFront and head, and exchanges no longer carry a Next link. The numeric action 5 with a space character had one meaning, "process the queue when the head is due", and that becomes a named ScheduleQueue. The eBus protocol overrides it and uses its own action enum for everything else. In the tests I read the running exchange through current(). I replace the Next walk with host.queue().walk, which collects pointers in the same order, and I replace the head comparison with host.queue().head().

I could make the timer and ScheduleQueue public, or make the test a friend of the base class. Both would undo the point of the change for the sake of a test. FakeProtocol already subclasses TBusProtocol, so a few using-declarations let it re-export the protected actionTimer, ScheduleQueue and FailOtherProtocol to the tests and to nothing else. FailOtherProtocol is not used in the parts of this file I am editing. Presumably a test further down needs it, and I should confirm that before I re-export it. FakeProtocol's FinishExchange calls ScheduleQueue() where it used to call Schedule(5, ' '), so it goes on draining the queue the way the base does.

The behaviour the tests pin down must not change with the rename. With an empty queue, scheduling must leave the action timer stopped. With an overdue head, the timer interval must be 5 and the exchange must begin exactly 5 ticks after scheduling. I have to confirm that the base ScheduleQueue still picks that interval now that the magic number has a name. Refusing to enqueue the exchange that is already running must leave current() unchanged. Cancelling the running exchange must clear current(). Freeing the running exchange must also clear it, which now goes through forgetCurrent. Freeing a queued exchange must unlink it from the new queue object without any Next pointer to repair. After a protocol switch the head must still be the queued exchange.

I also need to check that walk visits entries head first. If it does not, the vector comparisons in CancelTakesOutOfQueueOrRunningSlot and FreedExchangeUnlinksItself would start failing for ordering reasons rather than real faults. If queue() is const on the host, walk needs a const overload, because the helper is a const member of the fixture.

Beyond this file, every protocol that touched Current, ActionTimer, PollTimer or XchgQueue needs the accessors. The serial protocol now uses current() and pollTimer(). The eBus protocol gets stopAction, actionScheduled and actionCode, and its ProcessQueue loop uses startDue, so it no longer pops the head by hand. No new test cases are needed here. The existing ones are the check that the encapsulation kept queue ordering, timing and cancellation as they were.